Named containers (decals, sparks, particles, quads, meshes, file-loading containers) are looked up by name through one process-wide registry per kind. So two running games that are alive at once share names. One game's emitter can reach another game's container, and a name taken in one game blocks the same name in another. Each running game should have its own table of named containers. Every lookup should be scoped to a given game, and the tests should check lookups against the rig's game.

Today krContainerRegistry<Container>::Find takes only a name hash, and FindOrReport takes only a name. Registration is global per container kind. A container enters on OnSceneAdd and leaves on OnSceneDel. The lookup can't tell which running game asked, so names collide across games and test rigs. Emitters already hold a game_ (krPoolEmitter passes it to spawn.Begin), so the game is at hand where lookups happen. I'll make the registry keyed per krRunningGame. Containers take the game in their constructor so their registration knows which table to enter: krMeshContainer and krFileContainer gain an explicit constructor taking krRunningGame&. Find and FindOrReport take the game first. I'm dropping the hash-only Find overloads on the containers rather than keeping a global fallback, because a fallback would quietly bring the shared behaviour back. Emitters such as krSparkEmitter are now built with the game. The call sites in the screen-particle and pool emitters pass game_. Other containers and emitters probably need the same treatment, so I still need to look through them.

In this decal test, each registry Find now passes rig.game. The behaviour it checks stays the same: a case-insensitive name resolves to the container, the name survives krGameReset, and a second container named "MARKS" doesn't take the key from the first. After DeleteContainers the name resolves to null. A further test is worth adding: the same name registered in two games resolves separately in each.